The end-to-end panel tests for the analog outputs, the FL-245 and the digital inputs all repeat the same boilerplate. Each one opens the main window, opens the panel and casts it to the form class. Each casts the simulated module to its model class, sets up the test program and then separately switches to Czech number texts. After every case each one closes the window and clears the file dialog answers. Some tests also keep their own copies of the bus, line and text helpers. I want this ceremony shared through the common simulated-panel test helper so each test states only what it checks.

In the tests today, opening a panel takes three steps. Each test calls `OtevriOkno`, bails out with nullptr or a failed QVERIFY, and then does a `dynamic_cast` of `OtevriANacti()` or `OtevriAZtis(pozadavku)` to its own form class. The module is reached with `*dynamic_cast<Model*>(sim.Modul)`, which dereferences a null pointer if the model is the wrong class. Every `initTestCase` calls `ZacatekTestuPanelu` and then `NastavLokalniNastaveni` with a Czech locale. Every `cleanup` calls `sim.Zavri()` and resets `OdpovediDialogu()`. The inputs test goes further and builds its own bus, pty carrier and main window, and keeps its own text-matching helpers.

I'll add templated members to `TSimPanel`. `OtevriOknoAPanel<TForm>` and `OtevriOknoAPanelAZtis<TForm>(pozadavku)` return nullptr when the window fails to open or when the panel is another class, so callers keep their `QVERIFY(p)`. The template argument defaults to `TFormPanelu` for tests that need no cast. `ModulJako<TModel>` casts to a reference, so a wrong model class throws `std::bad_cast` instead of dereferencing null. Locale is not a separate step: `ZacatekTestuPanelu` takes an optional `QLocale` that defaults to `std::nullopt`. Existing one-argument callers behave as before, and `CeskaCisla()` names the usual Czech locale. `KonecPripadu(sim)` bundles the per-case cleanup. These need `<QLocale>` and `<optional>` in the header, and the implementations of `ZacatekTestuPanelu`, `CeskaCisla` and `KonecPripadu` belong in the helper's source file.

After that I'll switch the analog, FL-245 and inputs tests over to the helpers and drop the duplicated code from the inputs test. The fixture-based cfg tests are moving to an `OtevriBezLinky` call on `TPanelFixture`, which belongs with the fixture and probably needs a look there. The existing cases, with their read-order and cfg round-trip checks, should pass unchanged. That shows the helpers keep the old behaviour where the cast succeeds.